The first dialog opened in the main window, and the first one after each resize, stalls while the system hands over fresh memory for the dimmed picture of the page behind it. I want that memory ready before any dialog asks for it, so that dialogs open without the hitch. The dimmed page must still be right at every size the window keeps, all the way to the far corner.

Today the only memory the backdrop picture can reuse is `_spare`. It comes from a picture a closed dialog handed back, and the `UpdateRequest` filter keeps it once the window paints again. So the first dialog, and the first after a size change, allocates a new image. The pages of that image are only really given out as the picture is written, and that is the stall. I will let a window opt in with `makeAheadFor`, and `MainWindow` calls it. On `Show` or `Resize`, the filter schedules `_makeSpare` after `settleMs` through `Scheduler`. The `_sizes` counter means only the last event of a drag does the work, and the lifetime token guards against the picture being gone by then. Allocating on every `Resize` would churn memory through a whole drag.

`_makeSpare` does nothing when the window is hidden, when a dialog is open, or when the back buffer is not an image. It also does nothing when the spare already has the right size and format. Otherwise it drops the old spare before making the new one, so the two never exist at once. It fills the new image black so every page is touched. That fill is the risk: a spare of the wrong size, or one that is never written over, could show black instead of the page. The test uses a manual clock and two sizes. At each size it settles, presents a dialog, and checks that the dialog paints a picture. It then checks that both the top-left pixel and a pixel near the far corner show the dimmed page.